The messages the QR code scanner shows when a scanned code cannot be used are fixed Russian text. Examples are a ticket with no server address or request id, a code that is not an account link, and a code with a bad digit count, period, algorithm or secret. Since they are fixed, a translation of the interface cannot reach them, and a user running the app in another language still sees these errors in Russian. The scanner's messages should go through the app's normal translation mechanism. Then translators can pick them up and users see them in the interface language, like other error texts across the app.

Right now QRCodeScannerModel::unusableMessage builds every complaint about an unusable OTPAuthURI from QStringLiteral. That covers the OrbTicket case with a missing "address" or "reqID" parameter, and the OTPToken::UriFault cases NotOtpUri, Digits, Period and Algorithm. It also covers the fallback after the Secret case breaks out of the switch. The literals are compiled in as-is, so the translation tools never extract them and nothing switches them at runtime. That is the whole cause.

These strings live inside a member function of what is probably a QObject-derived model, so the simplest fix is to wrap each one in tr(). lupdate then files them under the QRCodeScannerModel context, and the lookup happens every time the message is built, so a language change made while the app runs is honoured. Elsewhere the same problem is solved differently. Messages held in namespace-scope constants, in DataStorage, BackupFile, MigrationCodes and OtpauthUriList, become QT_TRANSLATE_NOOP char arrays translated at use, because a QString constant would be fixed at static-init time. Here nothing is a constant, so that indirection isn't needed. The source text and the split literal concatenation stay exactly as they are, so the text shown with no translator installed doesn't change. I also keep the empty QString() returns for None and for a usable ticket.

I need to check that unusableMessage is not static. If it is, tr() still compiles through Q_OBJECT, but that is worth a look. The .ts files need regenerating so the new context and entries appear. A test should confirm that, with no translator installed, each fault still returns the same Russian text. Ideally it should also install a stub translator for the QRCodeScannerModel context and check that, say, the Digits message comes back translated.